The "Results Page" menu command in the main window does nothing today. The desktop port already has a menu entry for it, but there is no dialog behind it, so users cannot build a results page from the current sheet and open it in their browser. Choosing the menu item should bring up a dialog that works on the open sheet and its folder, and should open the generated page in the system browser. Automated tests must be able to run this flow without a real browser opening, the same way they already replace the user dialogs.

MainWindow holds a QtUserDialogs and sends dialog calls through m_relay, a RelayDialogs whose target is set in the constructor. setDialogs lets tests point it at a scripted double, and passing null falls back to the Qt one. connectCommands wires the menu actions to free functions and to the team insert dialog. Nothing is connected to actionResultsPage, and there is nothing yet that can open a document in the browser.

The results page dialog needs the sheet, the relay for messages, the sheet folder to write into, and some way to open the finished file. Calling a Qt desktop service directly from the dialog would launch a real browser during tests. So I am adding a small Shell interface with an openDocument(path) method and a QtShell implementation. I will give it the same relay setup as the dialogs. RelayShell forwards openDocument to a target pointer. MainWindow owns the QtShell and builds the dialog once with a reference to the relay. A later setShell call then reaches a dialog that already exists without rebuilding it, which passing the QtShell pointer directly would not allow. setShell(nullptr) returns to the Qt shell, matching setDialogs. The relay target is set in the constructor before the dialog is built, so it is never null when used.

The header needs forward declarations, the include of platform/shell.h, and the new members. The RelayShell members come after m_qtShell in declaration order, and that matches the order in the initializer list. The actionResultsPage entry simply calls exec() on the stored dialog. A test should install a recording shell with setShell, trigger actionResultsPage, finish the dialog, and check that openDocument was called with a path inside the sheet folder. It should also check that setShell(nullptr) puts the default back.